The backup command should accept a recovery-data option, `--recupero`, giving a percentage from 0 to 100. Out-of-range values such as 101 or -5 must be rejected with a clear Italian message. The option is meaningless for restore, so restore must refuse it.

The command-line parser already validates `--attendi` as a whole number of minutes from 0 to 9999. It rejects it for `list` with "Opzione non valida per list: ..." and never takes a following flag as an option's value. A backup percentage for recovery data is missing. The natural route is to follow the `--attendi` pattern. I will add `--recupero` to the options backup accepts, parse it as an integer and check it is between 0 and 100 inclusive. Otherwise the error is "--recupero richiede una percentuale (da 0 a 100): <valore>", quoting the raw text.

Edge cases are 101 just above the bound and a negative value like -5. The -5 case matters because it starts with a dash. I need to check that the parser takes it as this option's value and does not report a missing value. Restore must give "Opzione non valida per restore: --recupero". The table-driven `CasoUso` tests should pin down these three messages.